Listings of RAR archives show each file's modification time only at MS-DOS precision, which counts seconds in steps of two, so every time shows an even second. RAR 3 archives with extended times store the modification time more finely, and that detail is dropped today. Both the table and the JSON output should show the true whole second. The JSON should also give the full extra precision as a number, in 100 ns units, under "time_extra_100ns". This lets users compare listed times with file timestamps and with other tools. Archives without extended times should list the same as before.

The only code that looks past the file name today is fileFieldsEnd. It steps over the 8-byte salt when kFileSalt is set. When kFileExtTime is set and the 2-byte flags word fits, it walks four 4-bit groups. Each present group (bit 3 set) adds a 4-byte MS-DOS time, except the first, plus mode & 3 extra bytes. The result is only used as the end of what the checksum covers when an old-style comment is embedded. The modification time's extra bytes get skipped and never read, so the entry keeps just the MS-DOS fileTime.

I'll make this walk also report the modification time's precision, rather than add a second parser for the same bytes. Two walks over the same layout could drift apart. The offsets this one computes are already relied on for the checksum. I'll rename it to readTrailingFields and give it an out-parameter. It resets the value to zero, so headers without extended times or without a modification group report nothing.

For the first group, the count bytes form a fraction stored low byte first and aligned to the top of three bytes, so byte j shifts by (j + 3 − count) × 8. Bit 2 adds one whole second, which is 10,000,000 in 100 ns units. I only read those bytes when end + count ≤ h.size(), so a truncated header still gets its end offset and the checksum check goes on as before. A count of zero with bit 2 set gives exactly one second. The creation, access and archive groups only move the offset on.

readRar15Listing stores the value in a new fileTimeExtra on ArchiveEntryInfo. dosTimeText takes it and adds its whole seconds to the two-second value. printJson and printTable pass it through, and printJson also emits it as time_extra_100ns. A test should cover several cases: an entry with bit 2 set and count zero; one with three fraction bytes, checking the exact 100 ns value and the odd second in the text; and a header with no extended time, which should report zero. Another should cut the header off inside the fraction bytes and check that it still lists and reports zero. The writer used for tests can now set hostSystem. Whether it can emit extended-time fields still needs a look, and if not the test has to build those header bytes by hand.